Cells set to spin, combo, check box, button, edit-button, unit edit-button or date editors open nothing unless the application registers its own editor class for that kind, so an out-of-the-box grid cannot edit those cells at all. The grid should provide working editors of these kinds itself, while still letting a registered class take over a kind. The events applications expect should be available on the grid: spin clicks (integer, float, date, time), combo selection with its object, unit change, and custom date-text parsing. The cell should follow text typed in a spin or edit-button editor, and Esc in the date-and-time editor should restore its original value.

Right now, MakeEditor asks GridEditorRegistry::Create for a control of the requested kind, and if no factory is registered it leaves the field null. ShowEditorControl then skips the kind, because every getter returns nullptr. The file's opening comment says the same thing: such kinds open nothing, and the window procedure leaves the combo, spin and edit-button WM_COMMAND notifications to the platform. GetComboEditor is an inline stub that always returns nullptr. When a control does exist, the spin, combo, edit-button, unit and date kinds go through one generic PlaceEditorControl call with a LoadText flag. The date-and-time branch records FOriginalDateTime after placing the picker.

The gap is simply that the grid has no editors of its own. My plan is to keep the registry first and fall back to a new MakeTypedEditor only when Create returns null. The alternative would be to register built-in factories in the registry at start-up. I don't want that, because an application's own registration would then depend on ordering, and it would be less clear that "registered wins". The fallback keeps the existing contract and makes the grid the default. MakeTypedEditor returns nullptr for kinds the grid doesn't build, so those still open nothing. The typed editor classes need to reach grid internals, so I'll declare them friends in a dedicated section of the class.

Each kind has its own setup: alignment and height for edit-button editors, the combo's list and height, the spin's value, and the date parsing via OnCustomStrToDate. For that reason I'll split ShowEditorControl's branches into per-kind helpers instead of adding more flags to PlaceEditorControl. Some editors need to load a value rather than text. PlaceEditorControl gets an optional Load callback that runs in place of the text load, so the common order of bounds, colour, editor properties, focus and start character stays in one place. The date-and-time helper takes over recording FOriginalDateTime, and GetOriginalDateTime exposes it for Esc. GetComboEditor moves out of line, probably returning the combo when it really is a TCustomComboBox. The date pickers get their CloseUp, Change and DropDown handlers only when the control is a TDateTimePicker, because a registered factory may hand back something else. The drop-down options fall back to sensible defaults when the picker isn't the grid's own.

To let the cell follow typing, the window procedure needs to handle WM_COMMAND with EN_CHANGE. It passes the message to TBaseGrid::WndProc first, so the editor's own reflection still happens, and then calls EditorTextChanged with the sending HWND. That function has to ignore windows that aren't the spin or edit-button editor, and it should act only while the cell shows the typed text. FNoAutoAdvance lets an editor refuse a commit without the ending key moving the selection.

Some things elsewhere need to change too. OnUnitChanged already exists as a public member further down the class, so I have to move it into the new event block, or the class will have a duplicate member. The file's header comment also needs to drop the GetComboEditor entry from the inert list and the WM_COMMAND remark. The ShowEditorControl call sites switch to the new helpers, and the inplace edit's focus and alignment handling probably needs a look so that loading an editor doesn't recreate a window that is about to get focus.

Tests should cover several points. A combo, spin, edit-button or date cell opens the grid's own editor when nothing is registered. A registered factory still replaces it. GetComboEditor returns the combo once it has been made. Typing in a spin editor updates the cell text, while EN_CHANGE from unrelated children is ignored. Esc in the date-and-time editor restores the original value. Finally, with NoAutoAdvance set, Enter leaves the selection where it was.